The curve-overlay legend test spells its boundary widths as long sums and carries a "room for all" row that proves nothing the exact-fit row does not. Its detailed checks also run only when all three entries fit. The test should state the layout arithmetic once and keep the fit and one-pixel-short boundary, so it reads quickly. Positions should be checked whenever more than one entry survives.

Today legendDropsWhatDoesNotFit lays out three entries with text widths 30, 40 and 60 starting at x = 60, with a right edge taken from the data. The rows express that edge as 60 + 50 + 12 + 60 + 12 + 80, which is correct but opaque. A generous 700 row adds nothing beyond the exact-fit case. The position checks sit behind entries == 3, so the two-entry row only has its count verified. I want one comment that explains the geometry: 16 px symbols, 4 px gaps, the three text widths and 12 px spacing give a span of 60..274. Then the rows can use plain 274 for the last entry just fitting, 273 for one pixel short, and 100 for nothing fitting. I am renaming "none" to say that not even the first entry fits.

I am loosening the guard to entries > 1. The first text rect at (80, 1, 30, 13) and the second symbol rect at (122, 1, 16, 13) are then checked in both the three- and two-entry rows. That is more useful than checking the first symbol, the third kind and the last right edge only in the full case. The 274/273 pair already pins where the last entry ends. The trimming elsewhere in the tests follows the same goal of fewer, sharper cases.